ysend only reports what it does as console text meant for a person. Scripts and CI jobs that drive a board through a conversation have to scrape that text to learn which step matched, which timed out, how long each wait took, whether the board's crc32 agreed with the file's, and how the run ended. We want a `--json` option that writes a machine-readable record of the run to standard output, and a `-q` option that keeps the console quiet. If standard output cannot be taken over for either option, the run should stop with a clear usage error.

Today RunConversation walks the steps of a conversation. Send, modem-line and the other immediate steps act and `continue`. Wait, pause and crc32-check steps fall through to a `switch (RunMonitor(&end))` that decides what happens next. CompareCrc32 parses the board's value with `strtoul`, compares it with the file's crc32 and prints a failure line when they differ. RunYsendCommandLine ends by returning `GiveBackThePort(RunWithThePort(...))` directly. Nothing along this path leaves a structured trace. The only record is console text, and its wording is not a contract.

I plan to emit events at the points where the facts already exist, and leave the control flow alone. After PrepareTransfer has loaded and checked the files, a start event records the port name, the baud rate and whether the server set the line (LineSetByServer). Each immediate step except a nudge gets a step event straight after it acts, marked as matched, with zero seconds and no nudge. For monitored steps I take a MonitorClock time before the step's switch. I keep the RunMonitor outcome in a local so I can work out the elapsed seconds and still switch on the same value. CompareCrc32 emits a check event with the step's `checkedAt`, the board's value and the file's value before it compares them, so a mismatch is recorded as well as a match. The exit code is captured once the port is given back, reported as a result event, and then returned.

I put the events next to the existing logic rather than parsing console output or hooking ConsolePrint, because those messages change freely and carry none of the timing. Keeping the outcome in one local avoids calling RunMonitor twice or duplicating the switch.

There are edge cases. A step event follows a monitored step only when the outcome is MONITOR_TEXT_SEEN or MONITOR_TIME_UP. Other outcomes, such as an interrupt, produce no step event, and the final result event has to cover them. A nudge step only records which step to nudge with. So I pass the current nudge along only when the step is STEP_WAIT, and null for every other kind. The elapsed time is measured around the whole monitor run, and it is only meaningful for monitored steps. Standard output has to be set aside before ConsoleStampLines and before the log file opens, or early lines would mix into the JSON. So the `--json`/`-q` block runs right after the action switch. `--json` goes through StartRunEvents, with `quiet` passed in. `-q` on its own only silences the console. If either attempt fails, UsageError names the option and gives the reason.

Other parts move with this. The command-line record needs `json` and `quiet`. I am adding ProtocolOptionName, probably so an event can name the protocol in the form `--protocol` takes, such as "ymodem". The fake platform gains a `HaltCallsFirst` stub, which suggests a halt hook, probably so the event stream can be closed out when the program halts early. That path still needs a look to confirm a result is written when Halt runs instead of the normal return.

Tests should pin down several things. Events come in order: start, then steps, then result with the returned code. A matched wait and a timed-out wait each yield one step event with the right success flag. An interrupted wait yields no step event. A crc32 mismatch records both values and still fails. Immediate steps report zero seconds. A nudge is attached only to wait steps. A failure to take standard output becomes a usage error that mentions "--json" or "-q".